Masked result pictures are scaled and composed only inside the Cairo device context's drawing routine. On Windows, printing the screen is moving to a GDI-based device context, and that path has to draw the same masked pictures with exactly the same nearest-neighbour scaling and mask rule. Keeping the logic buried in the Cairo drawing code would mean a second, drifting copy. I want that composition available to every device context, so that a picture prints and displays identically whichever rendering backend is in use.

Today `CairoDC::DrawMaskedPicture` does everything itself. It fetches the mask and picture images through `m_pictures` and returns early if their sizes disagree or the pixel buffers are short. It then builds a Cairo ARGB32 surface of the destination size. Each destination pixel is filled by nearest-neighbour sampling at the pixel centre, using `(2x+1)*srcW/(2*destW)` per axis, with the source columns worked out once up front. A pixel is opaque when the mask's low 24 bits are zero, and it then gets the picture's colour with full alpha. Otherwise it is fully transparent. Since alpha is only ever 0 or 0xFF, the colour doubles as premultiplied ARGB.

The printing code is gaining a Windows branch that draws through a GDI device context instead of Cairo. That context will need the same masked, scaled pixels. None of the work above depends on Cairo except the last step of writing into the surface, so I'll lift it into a free function next to `LoadPicture`. It will be `MaskedPixels(mask, picture, width, height)`, returning a tightly packed row-major vector of `std::uint32_t`, or an empty vector when the input is unusable. Returning a plain buffer means neither backend's types leak into the other. I considered having the function write straight into a caller-supplied stride. I prefer the owned vector: the Cairo side pays one row copy per line, and GDI can probably hand a packed buffer to a DIB directly.

In `DrawMaskedPicture` I'll keep the early return for a missing picture source or an empty destination. I'll call the new function before creating the surface and return if it gives back nothing. Then I copy each row with `std::copy_n` into the surface, honouring the stride. The surface flush, mark-dirty and painting code stay as they are. The include of the pictures header joins the Cairo file, and the pictures file needs `<algorithm>` for `std::max`.

Edge cases to carry over carefully: the function must reject non-positive destination sizes itself, not just rely on callers. The product of source width and height should clamp both to zero before multiplying, so a negative width can't wrap into a huge size_t. Mismatched mask and picture sizes, and buffers smaller than width times height, must still yield empty. The row offset `nSourceY * nSourceWidth` stays in bounds because the centre-sampling formula always gives an index below the source dimension.

A test should pin `MaskedPixels` directly, since it is now reachable without a Cairo surface. A 1:1 copy should keep colours where the mask is black and give 0 elsewhere. A picture with any alpha bits set should come out with alpha forced to 0xFF. Upscaling a 2×2 to 4×4, and downscaling, should select the centre-sampled source pixels. Mismatched sizes, short buffers and zero or negative destinations should each give an empty result. The Cairo drawing should still produce the same image as before.